Writing very large outputs uses more memory than it should, and the usage grows with the number of objects and sheets. The writer keeps a hash-table entry for every object placed in an object stream, on top of its offset table. The page tree's root is built in full as values before it is written. Source tables keep their buckets after release. Memory should stay modest on big runs, and the file output should not change.

The writer records offsets in a deque of uint32_t, with two sentinels. UINT32_MAX sends the lookup to m_farOffsets for objects past 4 GB, and UINT32_MAX - 1 means the object is placed in a pack not yet flushed. FlushPack then adds every packed object to m_packed, an unordered_map holding a (stream, index) pair. With many objects, that map's per-node overhead probably costs far more than the offsets themselves. I will move all of this into one XrefOffsets table addressed by object number. Its entries carry a kind, in file or in stream, plus an index and a number, and BeginObject and FlushPack both go through Set. Objects waiting in the pack no longer get a sentinel, so WriteObject needs a Packing check to avoid packing the same number twice. A linear search of m_packNumbers is fine because FlushPack runs at 200 entries or 256 KB. The xref writers will have to read from the new table, and that still needs a look.

The page root's Kids array builds one Value per sheet. I will add WriteObjectText, which writes preformatted text into the pack or straight into the file. It skips encryption, so the text must hold no strings; the Pages dict holds only names, integers and references. Afterwards the builder frees m_sheetNumbers. Tests should pin down xref entries for packed objects (stream number and index), offsets past 4 GB, a number written twice not being packed twice, and /Kids order and /Count.